Tests and benchmarks cannot see how much device time the OpenCL kernels take. Wall-clock figures mix in enqueue, mapping and host overhead. We want an opt-in test hook that sums the device time of the kernel launches, and counts them, since a caller-chosen point. Without it, kernel speed cannot be measured on its own.

This header declares the test hooks that the static archive exports: the SVM cap, the forced group shape and the memory-kind override. None of them reports timing. Each launch goes through Process_base::launch, which enqueues the kernel with no event, so nothing later can ask for its start and end times. I'll add two declarations. One switches timing on or off. The other returns the accumulated nanoseconds, optionally writes the launch count through a pointer that may be null, and resets both to zero. Take-and-reset keeps measurement windows simple for callers. The return type is uint64_t, so the header needs <cstdint>.

Timing costs one event per launch, so it stays off by default and the header comment says so. On the implementation side, the runtime loads clGetEventProfilingInfo and clReleaseEvent optionally. Without them, or while an event is still pending, the launch is simply untimed. The queue probably needs profiling enabled; that still needs a look. A test should check that counts and times restart at zero after a take, that a null pointer is accepted, and that nothing accumulates while timing is off.